Handwritten words written with the pen often come out wrong when converted to text, mostly around dots and small marks. The dot of an i or j gets attached to the letter before it, or the dotted stem is left apart and read as an l, capital I or 1. A slanted or tilted hand, or larger or smaller writing, makes this worse. Words like "kiwi", "bici", "wifi" or "niño", written by varied hands, should read back exactly as written nearly every time. Recognition is only useful if ordinary, imperfect handwriting survives the conversion.

Today `pathToText` walks the strokes left to right and gathers them into a character while `withinBox` says the next stroke belongs. That test calls a stroke small if its larger side is under 0.3 of the character's height. A small stroke joins when its bottom is no lower than 0.3 of the height below the character's top and its centre lies within a fixed margin of 0.2 of the height to either side. It also joins when it sits under the foot and within the sides. Anything else needs at least half of the narrower width to overlap.

Three things go wrong. First, the margin is fixed: a dot written high above a slanted stem drifts aside in proportion to its height, so a far dot falls outside it. Second, the test only asks whether the next stroke fits over what is gathered. When the dot lands left of the stem, because it was written first or by slant, it is gathered alone and the stem after it is never checked as a body under it. The dot then either joins the previous letter or stands alone. Third, `gatheredBox` is grown with the `|` operator and started with an `isNull` check, and a dot's box has no width or height. I believe QRectF treats such a box as null and drops it from a union, so the dot's position is lost. The same union builds the box of a recognised pair.

I'll replace `withinBox` with `joins`, which also receives the box of the stroke after next when that object is a stroke. A mark over a body allows a sideways drift of 0.1 of the height plus 0.4 of its vertical gap, up to a gap of 1.5 heights, and reports how far aside it stands. When a mark could belong to either neighbour, the closer one wins. A mark sitting over a tall, narrow stem that follows goes to that stem unless the gathered character is itself such a stem. The reverse case is covered too: a mark gathered first takes the body under it. Two marks stacked with little sideways shift, such as colon dots or the dot and comma of a semicolon, join each other. The overlap rule stays as the fallback, which still catches the bar of a 5. I'll write an explicit union that keeps zero-size boxes and use it both for gathering and for the pair box.

Even with the dot gathered, the recogniser scales the shape and may call a dotted bar a capital I, an l or a 1. Rather than retrain it, I'll track whether a dot stands over the gathered strokes. When the character is read, a dotted result in any of those three classes is mapped to the small i. The flag must be reset wherever the gathered strokes are cleared, including the path that emits a pair. It should only be set when strokes join by position, not when they touch.

Some edge cases matter. A full stop or comma after a letter sits level with its foot, so it must not count as over it; marks under a body need their top within 0.3 of the height of the foot. The point of a question mark must still join, and so must a tilde over an n. The threshold for a small mark becomes 0.35 of the body height.

The test should write a list of varied words from random handwriting samples, each with its own random hand: scale, slant, tilt, shake and offset, using a fixed seed. The list should include dotted letters, ñ, digits and capitals. It should require that at most one word in eight is misread and report the misreadings.